The prover wrongly assumes that a run's second cycle always reads the input the run started with. When port 0 starts at 0, the engine skips ahead and the second cycle actually reads the input the board held when the first cycle asked. As a result, counterexamples can be longer than necessary, or out of step with the engine. The prover and its replay check should model the real behaviour.

Right now kStartInputAgain is set to 1. The bounded check feeds inputs.front() in place of a fresh variable at that cycle, and the test helper difference() compares the engine's port-0 read against inputs[0] there. That matches the board's sequence-0 answers only when the start value is nonzero. A port-0 value of 0 makes the engine take the next answer instead, so the first cycle takes the port-1 command's answer and the second cycle takes the first cycle's own request's answer, which holds the input the board had by then. I won't special-case this in each caller. Instead I'll replace the constant with kSecondCycle plus a secondCycleInput(start, then) function, with one overload for uint8_t and one for z3 that uses ite. The solver loop and difference() then share a single definition, so they can't drift apart. The solver now always creates the fresh in(k-1) variable and lets the ite pick between it and the start input.

The header comment on difference() needs to describe the new rule. The unsafe-sample test should pin the shorter counterexample. With every input energized at the start, three presses take five cycles rather than six, so the violation of "always var 押下回数 < 3" moves from cycle 5 (50 ms) to cycle 4 (40 ms). The test's comment changes to match.